When an amount names a currency, for example "45 usd", the converter switches its source to that currency and never switches back. Deleting the word, or typing past a prefix that briefly matched a currency, leaves the pair the user picked replaced. That replaced pair can also end up saved as the remembered pair. Amounts can now name a target too, as in "100 usd to inr". The shown pair should follow whatever the amount names right now and fall back to the picked pair when it names nothing. Only the user's own picks and swaps should be remembered.

Today `applyChanges` converts once for each watched field that changed. When the amount text changes, it reads the text and, if a currency is named, calls `followNamedCurrency`. That call overwrites `fromCurrency`, turns the pair round if the named code was the target, and stamps `seenFrom_`/`seenTo_` so the overwrite is not taken for a picker change. The effect is one-way. Nothing keeps what the user actually chose, so when the amount stops naming a currency there is no pair to return to. Intermediate keystrokes that happen to match a currency are sticky too. And `rememberPair` saves `fromCurrency`/`toCurrency`, so a later picker change can persist a pair the amount imposed.

My fix is to keep the user's choice separately, as `chosenFrom_`/`chosenTo_`. Only a real change seen on `fromCurrency` or `toCurrency` updates it. `restoreRememberedPair` has to seed it, and `rememberPair` should record recents and preferences from it. The shown pair is then recomputed from the chosen pair plus the whole current reading every time any watched field changes. That gives `followNamedCurrencies`, which takes both the source and the new `target` of the reading. A named source becomes the from, and it takes the chosen from into the to slot only when it equals the to and no target is named. A named target is symmetric. I compute the pair instead of patching it incrementally because incremental undo is exactly what fails for "45 lak" on the way to "45 lakh". After the pair is set, I sync `seenFrom_`/`seenTo_` to it and convert once per field that changed, so the number of conversions matches what it was before. I still set `detectedFromUnit` only when the amount itself changed, and I return early when nothing changed.

One edge case: a picker change while the amount still names a currency updates the chosen pair, but the shown side stays with the named currency until the text drops it. Tests should pin down several things. Typing and then deleting a currency word restores the picked pair. A named target, and a named code equal to the other side, turn the pair round. "usd to inr" sets both sides. The remembered preferences and recents only ever hold picked codes.